The designed windows, meaning the main menu, the exercises and the rest, are always drawn at one fixed text size. A learner who needs bigger letters, or who wants more on screen, has no way to change that. Please add a "Text size" choice under Options, both in the main menu and in the exercise window. It should scale each designed window's fonts, control positions and window size together. Captions must still fit their labels, and nothing may be cut off by the window's edge. The choice should also reach message boxes and the handbook, and it should be remembered from one start to the next.

Today `applyFormSpec` sets the window's font from `form.font` and fixes the area at `twipsToPixels(form.width/height)`. `buildControls` then gives each control a font derived from its container's current font, places it with `twipsToRect`, and runs `fitCaption` on labels. `fitCaption` shrinks the point size in 0.25 steps, stopping above 6, until the text fits the label's contents rect, and caches the result in a static hash. Finally `coverShownControls` grows the area to the bounding box of the visible direct children. All of this happens once, at one scale, and it is baked into the widgets. After that nothing remembers what the design asked for.

That one-shot approach is the obstacle. A text size chosen from the menu has to rescale windows that are already built. To do that I need each control's design rectangle and design font, not the pixel values already applied to it. If I simply multiplied the live geometry and fonts, the rounding would drift and the scaling would compound on every change. Caption fitting would also work from a font that was already shrunk. So I keep a per-window record, a `DrawnDesign` owned by the window, that holds the area and the design size in twips along with the form font. `buildControls` hands it each control together with its `ControlSpec` and its design font. The record places the control at the current text size and fits the caption there. `fitCaption`, `fittedPointSize` and `coverShownControls` move into it, which is why the `QHash`, `QTextDocument` and screen includes leave this file.

One subtlety is nested containers. A control's font is derived from its container's font, and that must now mean the container's design font, which I get from `designFontOf(container)`. Using `container->font()` would pick up the scaled, and possibly caption-fitted, font and scale a second time. The record is looked up through `area->window()`, so `applyFormSpec` has to run before `buildControls`. That ordering still needs checking at every caller. I also call `add` only after `setParent`, so the control already belongs to the window when it is placed.

The rest of the feature lives elsewhere. The store gains `keptTextSize`/`keepTextSize`, a percent that falls back to 100 when the value is missing or not a number, and is written and synced at once. Both Options menus get a text size submenu. At start-up an application-wide setting covers the windows that have no design. Whether an open window rescales live depends on how the record and the menu talk to each other. I expect the menu to tell each window's record to redo its layout, but I still have to work that through.

Edge cases: at 100 percent every size and font has to match what the present code produces, so existing windows do not shift by a pixel. Hidden controls must still be left out when the area is grown. Because the area only ever grows to cover controls, a larger text size must widen it, and a smaller one must not leave it too big. That means recomputing from the design size rather than from the current minimum. The caption cache key already includes the font and the area, so it stays correct across different sizes.

Tests should check that a form built at 100 percent has the same area size, control geometry and fonts as before. At some other percent, geometry and point sizes should scale together. A child of a container should take its font from the container's design font. A long caption should still fit its label. A hidden control lying outside the design size should not enlarge the area. Finally, a non-numeric stored text size should read back as 100.